The printer status tool speaks only English. Every word it shows people is a hard-coded literal: state phrases, condition texts such as "paper jam (0x110D)", summaries, reasons like "the service is not running", and the notification texts. A user who runs the desktop in another language cannot get these in that language. Make every human-facing word translatable, so it appears in the user's language once a translator is installed. The stable keys and anything scripts or the journal read must stay English and unchanged, so existing parsing does not break.

Today PrinterCondition builds its reasons and phrases from QStringLiteral. Phrase and Summary copy each stCondition's strText straight into the output, and that text comes from the reply table in English. Nothing passes through Qt's translation machinery, so there is nothing a translator could act on. I want the class to carry Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include in the header, so that tr() works in a class that is not a QObject.

The key question is what must not be translated. strKey, StateKey and SeverityKey are stable identifiers, and strText is what scripts read, so I leave strText in English and say so in its comment. I add a static ConditionText that renders a condition in the user's language, and Phrase and Summary use it. This beats translating strText in place, which would silently change script output. Conditions without a code, such as "unknown-status", still need their number for that text. So ulCode carries the printer's status code when bHasCode is false, and I document that on the field. I also want TonerPercent, so the notification wording can say "4 % left" without digging through the supplies list itself.

The same approach probably has to reach StatusFormatter, NotifyPolicy and NotifyMonitor: the journal keeps an English summary, and a separate word function serves people where a script-facing name exists. Tests should check that the keys and strText stay English. They should also check that ConditionText includes the status code for an uncoded condition, and that TonerPercent returns -1 when there is no toner entry.